The command-channel framer still loses or merges answers. When the service cuts an answer short and the next answer then arrives in several pieces, the pieces are glued onto the broken one, so a good answer is swallowed. An arrival that carries a text followed by JSON answers becomes one text answer. Everything after the first NUL in an arrival is thrown away, even when fresh answers follow it. I want each answer found as the service meant it, whatever the cuts, with login and registration words still passing through unchanged, and framing that costs linear time.

Today the framer counts brackets outside strings, with backslash escapes and GBK two-byte steps, and it treats a JSON answer as ended when the depth returns to zero. A held piece absorbs the next arrival unless that arrival "stands alone": it starts with a bracket and, read on its own, splits wholly into complete JSON answers. Before any of this, each arrival is cut at its first NUL. The standing-alone test only works when a fresh answer comes whole in one arrival. If it comes in two pieces, the first piece does not stand alone, so it is joined to the broken answer. Once the held string or brackets absorb it, the fresh answer is lost inside one long, unbalanced piece until kMaxHeld or Flush.

Bracket counting cannot tell a real continuation from a fresh start, because it does not know what may follow. I am replacing it with a resumable JSON grammar check, JsonPrefix. It covers objects, arrays, strings with their escapes including \u and four hex digits, numbers, the literals true, false and null, GBK pairs inside strings, and bytes from 0x80 up breaking a value when they appear outside strings. Each byte then either continues the value, ends it, or cannot continue it. A held piece is continued byte by byte. If the value ends, that is one answer. If a byte fails, the held piece goes out alone and the arrival is read afresh. This lets the rest of an answer, such as "...}]}", a string's tail or an inner value in pieces, join the answer. It also stops a broken answer from swallowing what follows once a byte proves the two do not fit together.

One case remains. A fresh answer may begin inside a held string, where "{" is just content, and fail only several arrivals later. So each continuing arrival that began with a bracket is recorded as a Restart, with its own check run in several-values mode. When the failure comes and that check still sees valid answers up to and including the failing byte, I cut the piece at the earliest such arrival. Following every arrival would be unbounded, so I follow at most kMaxRestarts at once.

Texts now end before the earliest bracket, at a character start, from which the rest of the arrival is wholly complete JSON answers. Searching for that point could be quadratic, so it reads at most kSplitSearchFactor times the bytes after the text's start, plus 4 KiB, and past that the text runs to the end. NULs now end the answer before them without holding it. Blanks and further NULs after a NUL are dropped. If a bracket follows, framing goes on from there; otherwise the rest of the arrival is dropped as stale buffer contents. An arrival without NUL that holds one whole non-JSON text, with nothing held, must still give exactly that text, so the equality words are unaffected.

Other code has to move with this. The framer test's stream maker needs cut-short answers and refusals, and it must stop forbidding cuts before blanks and brackets inside whole answers. Now only a cut-short piece must not end right before such a byte. The router gains a handler that is told how many answers of the same arrival follow, and the query-window tests probably need revisiting where they relied on the reply-row index.

Tests should pin down several things. Random streams mixing JSON answers, texts, refusals and cut-short answers, cut at every allowed point, must frame back into the intended answers. That includes a fresh answer in pieces after a broken one, starting inside a string. GBK second bytes that look like quotes or brackets inside strings must count as nothing. NULs must be handled both with a bracket and with garbage after them. Text followed by complete JSON answers in one arrival must split. Overflow beyond kMaxHeld must give out the piece. Long inputs must frame in linear time.